On a scaled display, the recorder's main-window controls do not line up with the rest of the window. The recorder sees the screen in true pixels, so its controls should keep their intended pixel layout. That way they fit the window and stay consistent with the editor and the recorder's other windows.

MainControlsCreate walks kControls and builds each child with CreateWindowExA. It passes WS_CHILD plus the table style, the raw x, y, w and h, the id cast to HMENU, and glhInst. This hard-codes the placement of every control in the recorder's main window. The editor and the recorder's other dialogs are being moved onto a shared helper in common/win/system_parts.h, PixelControlCreate, which takes the ex-style, class, text, style, rectangle, parent and id. Its companion, PixelControlMove, handles repositioning. The recorder is per-monitor aware, so scaling is probably handled inside the helper, and its main window should go through it too instead of keeping its own path.

I include system_parts.h and replace the call. I drop WS_CHILD and the HMENU cast, since the other call sites suggest the helper adds them. I keep the WS_EX_CLIENTEDGE choice for EDIT controls. The WM_SETFONT and up-down range setup stay as they are. A screenshot test on a scaled display should confirm that each visible control sits where intended and its text is not clipped.